The texts lag behind what the program now has to say. zok-cli's help mentions no clone command, no way to wait for a port that is not plugged in yet, and no way to record the line traffic to a file. The tags and radio help does not say what happens when the port goes away. The Compare and Clone menu entries have no keyboard accelerators. Messages for lost and returning ports, traffic saves, network lines (tcp://, rfc2217://), port descriptions and screen-reader names have no texts in either language. Every one is needed in English and French.

Every user-facing text lives in kStringTable as an entry with a number, an English text and a French text. Code asks for a text by its number, and FillText fills the %s slots. Entries come in numbered blocks by topic. Today the general usage text (300) lists commands up to filter and options up to --help/--version. The ports help (301) is a single sentence. The tags help (307) stops at "until Ctrl+C", and the radio help (308) just after it, at its CSV file. Entries 240 and 241, "Compare with File..." and "Clone to All Receivers...", have no accelerator.

The features these texts describe are being built elsewhere: a clone command in zok-cli, waiting for and reopening a lost port, a traffic capture, network ports, richer port listings and accessible names for controls. None of them can speak until its texts exist here. I keep them in the table and do not write literals at the call sites. One reason is that French has to follow. The other is that the tests build their expected text from the same numbers: the window test checks FillText(413, {path, frames}) and compares the first line of 414.

I add new blocks at free numbers, grouped the way the existing comments group them. Clone and compare get 350 to 357. The Ctrl+C watcher gets 380. Traffic capture gets 410 to 415. Lost and awaited ports get 440 to 452. Accessible names get 480 to 487. Network lines get 500 to 522. Before I settle on these I still need to check that no other entry uses any of these numbers. The help texts name only the user-facing command and options: clone FILE, --wait-port S, --trace FILE, --csv, --enable-speed. In 356 I also give the exit statuses 0, 1, 4 and 130, so scripts can rely on them. For radio under --json, the help warns that readings are held until the end, so a long run should set --duration.

Several details need care. Each French entry must carry the same number of %s slots, in the same order, as its English one. 353 and 354 take two slots and 413 takes a path then a count. 448 has to include both the port and the seconds, because the CLI test looks for the link name and "0.3" on standard error. 441 and 442 have to contain "lost" and "back", since the replug test searches for those words. The accelerators need a look against the other entries of the same menu. I put them on C and A in English. French gets o and l, so that the two entries do not both start with a C mnemonic. Long entries are split into adjacent literals, and the help lines have to stay wrapped the same way as their neighbours.

Some texts go with particular call sites, and I need to check those sites reach for the right numbers. The network messages cover a raw TCP line whose speed is set on the server (514, 518, 520), a server that refuses RFC 2217 or does not answer it in time (515, 516), and badly formed names (500 to 508). 414 promises that any existing file was left as it was, so the save code has to really write to a temporary file and swap it in. 443 and 444 tell what was acknowledged before a loss, so the exchange has to keep track of that.

For tests, I want a check that every number is unique and that each English and French pair has the same placeholders. The process tests and the window test already shown pin the wording that scripts see: "lost" and "back" during a tags replug, the port name and wait time when --wait-port expires, and the first line of 414 when a save is refused.